Today lanemark only looks at a movie's metadata. It can report, check and relabel channel layouts, but it never listens to the audio. Because of that, a label that contradicts the sound slips through. Examples are an LFE channel carrying full-range audio, a silent channel, two identical channels, a channel with inverted polarity, or clipping.

I want a command-line verb that reads the PCM samples of one or more movies. It should print per-channel measures, per-program loudness as EBU R128 defines it, and named findings, all as a single JSON array. The exit status should tell scripts whether anything was found.

The verbs table in this file currently holds ten entries. The one that comes closest to what I need is --report. reportTracks walks through its paths and builds a JSON object for each movie with movieJson, which records any exception under "error". It writes the movies out one by one, joined with ",\n", starting with "[\n" and ending with "\n]". If any movie fails to open, it returns usageError. Nothing in the file reads samples yet. I am assuming the measuring itself, analyzeMovie and its MovieAnalysis result, lives behind analysis/analyze.hpp, and that it takes a progress callback of (done, total). I still need to confirm that signature against the header.

I'll build analyzeMovies on the same pattern as reportTracks and not fold it into --report. Reporting stays cheap because it reads metadata only. Analysing decodes every frame, which can take a long time on large files. Following the same pattern means the array is written incrementally, a failed movie is reported in its own object instead of aborting the run, and lost output goes through outputLost. The exit status has to rank the outcomes. A movie that fails to analyse sets the status to usageError, which is 2. Any findings raise it to at least 1 with std::max, so a later clean movie never lowers it. The help text and the header comment both need to describe this.

Serialising the results needs some care. Levels are in dB, and silence has no level, so an absent optional becomes JSON null; JSON has no minus infinity. I round levels to hundredths and the DC offset to millionths. Rounding can produce -0, so I add 0.0 to turn it into 0 and keep the output stable. I reuse that same level helper for highFrequencyShare, which the help text describes as the share above 200 Hz. Labels, track IDs and layouts can be missing, so each of those becomes null too. Each program lists its channels, its layout, integrated loudness, loudness range and true peak. Each finding carries a code, its channels and a text. Paths and error messages go through wellFormedUtf8, and dump still uses the replace error handler, the same as --report.

A long analysis with no feedback will look like a hang. I'll add a progress line on standard error that is rewritten in place with a carriage return and shows the file name and a percentage. It redraws only when the whole percentage changes. It is only active when the stream is std::cerr and stderr is a terminal. That keeps redirected logs clean and stops the tests, which pass their own streams, from ever seeing it. When the object is destroyed, it blanks the widest line it drew, so the JSON that follows is not interleaved with leftover text. I construct it inside the try block, so it is also cleaned up on failure. A total of zero counts as 100% so there is no division by zero.

Beyond this file, the header has to declare analyzeMovies, the verbs array grows to eleven entries, and the help text lists the verb, its measures, and the finding codes silent, lfeFullRange, lowFrequencyOnly, identical, inverted and clipped. The Exit status paragraph needs updating as well. The fuzz harness should probably also exercise the sample tables and decodeFrames on accepted movies. That way chunk offsets staying inside the file and decoded integer values staying in [-1, 1) get checked on hostile input.

The tests should pin down that the help text names "--analyze PATH...", and that calling it with no operands prints "Usage: lanemark --analyze PATH..." and exits with 2. With real movies, they should check the JSON shape, null levels for silent channels, and the exit codes: 0 when clean, 1 with findings, 2 when a path cannot be analysed, and 2 winning over 1 when a run has both.